Saving settings while the user types probably writes to the settings store on every keystroke, which is wasteful. Each value handed over while typing should be written a little later instead. What ends up stored must be the latest value for each key in each store. Two stores that share a section and key name must never take each other's value.

As far as I can tell, each text change goes straight to the store as an immediate write, so a burst of typing becomes a burst of file writes. I want a deferred path that keeps pending values and writes them in one go when they are flushed. The obvious way to coalesce is a map of pending writes. The risk is keying it too loosely. A map keyed on section and key alone would let a write to one store replace a pending write to another store that uses the same names. So the pending entry has to be identified by store, section and key together, with the last write winning. I still need to check where flushing happens, such as on a timer, at shutdown and before a read of the same key, so nothing typed is lost and a read does not see a stale value.

The test should interleave many writes to two stores that share a section and key, plus a second key in one store, then flush. Afterwards, reading each key back should give exactly the last value written: "one 49", "other 49" and "49".